The synthetic signal generator behind the virtual headset currently sits inside the BLE virtual transport, under the `ble::virtual_ble` namespace. Other parts of the project, such as the simulator, need it too. It should live in the simulator as `calyra::simulator::synthetic_signal`, and this streaming test should keep passing against it.

This streaming test builds a `synthetic_signal` with arguments (1, 50.0). It uses that signal as the reference for checking each electrode channel the chunk recorder captures, within the quantisation of 12-bit differences. Today it pulls the type from the BLE virtual headers under `ble::virtual_ble`. The generator is not BLE-specific, so it is moving to the simulator, under `calyra::simulator`. The test therefore has to follow it: the include path changes to the simulator header and the type is qualified with the new namespace. The constructor arguments stay the same, so the comparison against recorded microvolts is unchanged.

I am not adding an alias in the old namespace. That would hide the move, and stale users would keep compiling against the BLE location. Other users of the old header, probably the virtual headset itself and the build files, need a look so that they point at the new location. The test's assertions stay as they are. It should still confirm that the flag channel is all 1.0 and that each of the four electrodes matches the signal.